The security search helper can only halve over the spelling list. There is no ordered list of rows by security code, so typing a code prefix cannot be answered by binary search. Give readers of the stock cache a code-ordered view of all rows, kept current through full loads, incremental refreshes and pushed rows. Spelling entries should point into that view so both searches stay fast per keystroke.

Today StockCache keeps stkid → row, "market|stkcode" → stkid and a spelling list of (upper-case spelling, row) pairs. The list is sorted once after a bulk load by sortSpellings, and a spellSorted flag tracks its state. Nothing orders rows by code, so a code search has to scan. I want a second list of (upper-case code, row) pairs, ascending by code, exposed through a getter that is read under the cache's read lock like the other two. Spelling entries then carry a position in the code-order list instead of a row, so one match in either list leads to the same ordering. That changes what SpellEntry's second field means, so the header comment and the existing test expectations about spell positions have to change with it. Equal codes get no promised order.

For sorting, I can make the existing prefix-packed sorter generic over both entry types instead of writing a second one. On incremental refreshes or pushes, entries whose code or name changed should move in place. Answers with more than kMoveLimit (64) rows rebuild the lists. The private class gains small helpers for the spelling, the code key and the map key. Tests should cover a shared consistency check after full loads, deletions and pushes, plus a pushed rename that moves a row to the front of both lists.